Once I scroll a big picture to its far bottom-right corner and then open another picture, the new one does not start at its top-left corner. It keeps a scroll position carried over from the old picture, so I land somewhere in the middle or at the edge of a photo I have never seen. A newly opened picture should always show its own top-left corner first, with both scroll bars at zero.

In ComposeView, when the view's size changes the widget is resized. If the picture is the same and the zoom has changed, the scroll is adjusted so a picture point stays in place. The zoom anchor is forgotten when FViewPicture differs from FPicture.Bits, but nothing puts the scroll bars back for a new picture. When the new view is smaller than the old scroll position, the scroll area probably just clamps it to the new maximum and leaves it there. I want a clear step for a new picture: ShowNewPicture sets FViewPicture to nullptr, so nothing from the old view counts as kept, and sets both scroll bars to zero. I prefer this to patching the zoom-keeping path with a special case, because a new picture is a separate event. The open path will probably need to call it, and I still need to check that. It also needs checking that the later resize does not move the scroll again, since the zoom-keeping branch only runs when FViewPicture equals FPicture.Bits.

The test opens two large PNGs of different sizes, 2000×1500 and then 1800×1600, through the open button and a mocked file dialog. It waits until PaintBox1 is at least 1800 wide and processes events. Then it checks that both scroll values are 0, that VisibleViewRect starts at (0,0), and that FBuffer has red at (5,5), which is the marker square in the corner. Before opening the second picture it scrolls to both maxima and verifies they are positive, so the reset is really exercised.